Labels on buttons and check boxes are now real text controls, but setting a label's colour still goes through the generic named-parameter route with an unpacked colour. The colour should land on the label exactly as the packed ARGB value given, so text shows in the intended colour.

Today SetLabelColor returns on a null label. Otherwise it builds a CEditParamValue from UnpackARGB(argb) and pushes it through SetParamValue under the name u"m_dwFontColor". That works only if the label's class answers to that parameter name and packs the colour back the same way. Now that labels are CGUIStaticText3 controls with a public m_dwFontColor field, the indirection buys nothing and probably risks a lossy round trip or a silent miss on the name. So I dynamic_cast the label to CGUIStaticText3 and write argb straight into m_dwFontColor. That needs the gui_static_text.h include.

The cast also covers the null case, since a null pointer casts to null, so the explicit early return can go. A label that is some other control kind is now left alone rather than handed a parameter it may not know. A test should check three things. After the call, a static-text label's m_dwFontColor equals the given value bit for bit, alpha included. A null label does nothing. A label of another kind keeps its state.